Walls raised to the roof planes leave holes in the model when the tops are left open (the wall-top closing setting is off). Wherever a raised top steps, for example around the girders a hip roof rests on or where a wall stands out from under the eaves, each side gets a vertical edge there, but nothing closes the wall across between the two sides. The wall surface should stay closed everywhere except along its top and foot. An opening whose head rises above its wall's top at a jamb cannot be closed around, so the user should at least be told which openings these are.

Today `Close` handles a side in a fixed order: opening reveals, stubs, junctions, then end faces. When a side is raised under planes (`raised`), its end faces take their tops from those planes, but nothing else uses the plane tops. When the tops are closed, the caps' steps cover the place where the top jumps. When `CHIUSURA_SUP` is 0 there are no caps, so at every step the side's outline has a vertical edge that meets no face across the wall. Those are the open edges below the tops that I need to remove.

I want a riser across the wall at each step, built only when the caps are off so the two never overlap. A step is two consecutive points of `raised.Along(s, e)` at the same plan position but at different heights, not at either end of the face, since the end faces already handle those. I only accept a step if the side's outline really holds both of its points, because the side may have been cut there. The partner step is found through the existing grid. I search the cell around the step and its neighbours for faces that are `Beside` this one and whose perpendicular foot lies within `m_cell`. Among the other side's steps I keep those that step the same way, after swapping before and after if that face runs in the opposite direction, and that lie no farther along from the foot than the wall is across. That limits the contour to crossing the wall at 45 degrees or less. I prefer the nearest face, then the smallest shift. Only the side whose step comes first by `Before` builds the riser, so each riser is made once.

A riser can start inside a window's or door's void, so its low end on each side is lifted to the opening's head where the opening's ring spans the step. This can leave one side with no height, so the riser becomes a triangle, and nothing is drawn if fewer than three points remain. Arc faces are skipped. I give their steps, and a girder lying along a wall over a corner where no facing step exists, no riser, and I note this in the file header's limits.

Some openings stand higher than the raised top at a jamb, for example a window under a girder whose top dips below the head. Nothing here can close the wall around such an opening. I detect these with a small `topAt` on `SidePlane`, which gives the highest point of the outline at a given position, and record each opening once from the side its `jamb1` is on. `SayOpeningsAboveTops` prints the collected list and clears it. The floor commands will have to call it after closing; I still need to check each caller. The header needs the new members and a longer doc comment on `Close`.

The side generator needs a matching fix. A door whose head rises into the notch around a girder stands on the bottom and leaves through the notch, so cutting by outlines does not split the piece. The door must still be cut out, so the pieces have to be split again at any opening that parts one of them.

A test should build a room with walls on their axes under a hip roof with a girder across the south wall, tops open. It should check that the only open edges left are along the tops and feet, and that the wall faces cover chosen points, such as the jambs of a door under the girder.